The stepping and zoom keys ('s' to step on, '0' to go to the first step, 'w' and 'W' to zoom out and in) and the arrow, Home and End keys can only be driven through the whole App today. Testing them, or reusing them from somewhere else, means building a full application when all they need is the run history and the display state. Make these keys usable with just a run history and display state. Their behaviour must stay exactly as it is, and the existing App-based entry points must keep working unchanged for callers.

Right now keytable handles 's', '0', 'w' and 'W' inline along with the menu and playback keys. 's' pauses and moves the frame one step on, clamped by app.history(). '0' pauses and sets the frame to 0. 'w' multiplies zoom by 0.9 and 'W' divides it by 0.9. specialkeytable takes the App only to reach app.history().clamp and laststep(app) for End. None of this needs the rest of App, but every caller and test still has to supply one.

I'll pull the four step and zoom keys into a function that takes a const RunHistory, the DisplayState and the key. keytable's cases for those keys fall through to it, so it has only one copy of that logic. Any other key returns KeyAction::Stored, which fits the "draws nothing, key is stored" pattern and gives a sensible answer for keys it doesn't own. I'll also overload specialkeytable on RunHistory and make the App version forward to it. For End I'll use h.laststep() instead of the free laststep(app). I'm assuming the two agree; I should check that RunHistory::laststep exists and returns the same value, or add it if it doesn't. Moving every key into a history-only function isn't possible, because menu, type and curve keys really do need App.

I need to check ordering. keytable does whatever it does before the switch, such as storing the pending menu key, and then delegates, so that stays the same. Pausing stays on 's' and '0' only, not on the zoom keys, same as today. Clamping at the last step on 's' and at 0 on Left still goes through h.clamp. Both new functions must be declared in the header before keytable uses them, with comments on their behaviour.

Tests can now build a RunHistory of a known length without an App. They should check four things. 's' at the last frame stays put and pauses. '0' resets the frame and pauses. 'w' then 'W' gets the zoom back to where it started (within floating-point tolerance) without touching play state. An unrelated key returns Stored. For the special keys: Left at 0 stays at 0, End reaches laststep, and Other returns Stored without pausing.